Checking the event routing table gets slower as it grows, because every row is compared with every earlier one. Looking up an array element's row while the program runs also gets slower with size. A row that names a control the loaded main window does not have goes unnoticed. Checks and lookups should stay quick, and binding the first main window should refuse such rows, saying where each was declared.

Right now `Faults` finds duplicate claims by testing each row against all rows before it through `SameElement`, which is quadratic. `Run` probably has to search the rows for an index each time it fires. Each row also copies its owner's name as a `std::string`. My plan is a lazily built table, `byIndex_`, with one slot per index of every routed array, holding the first row that claims it. `ByIndex()` builds it on demand, and `Add` clears it, so rows declared after a lookup still get counted. Because `Faults` and `Run` are const, the cache has to be mutable. Named controls go into a hash map keyed by `Element`, so the first claim wins and any later one is reported with both locations. An index outside its array must never reach the table, so the range check comes first. `Text1`'s last index now follows `kValueStoreSize - 1`. Storing the owner as `const char*` means every caller of `setOwner` must pass a name that outlives the routes, and I still need to check those callers.

I'm also adding `Missing(main)`, which lists rows whose control the window lacks, each with its declaration site. It probably relies on the window's new name lookup. The binding code needs to call it and refuse the window. Tests should pin down several things. A double claim is still reported with both sites. Rows added after a lookup are seen. An out-of-range index is reported, not indexed. A missing control names where it was declared.